When a report page draws a logo, the image path is handed directly to Qt's image reader. If that path points at a named pipe or other non-regular file, report rendering can hang waiting for data. Logo loading should read only regular files, never block, and still detect the image format and honor orientation.

Today QtLogoPainter::Load checks its images_ cache and, on a miss, builds a QImageReader from the path string with auto-transform on, then caches whatever comes back, including a null image. QImageReader opens the path itself, so a FIFO or device file at that path would make it wait. The program probably already has ReadWholeFile in core/fileio.h, which accepts only regular files and doesn't wait on pipes, so I'll route the read through it. It probably returns an optional byte container that I can wrap in a QByteArray and a read-only QBuffer for QImageReader. That way the format is inferred from the content rather than the file name, and setAutoTransform(true) still applies. I'd rather do that than add a QFileInfo check before the old call, because a check then open leaves a gap where the file can change in between.

The std::string path is treated as UTF-8 and converted through std::u8string into std::filesystem::path, so non-ASCII names still resolve. If the read fails, the image stays null and is cached as a miss, the same as a decode failure today, so Load returns nullptr and doesn't retry. Tests should cover three things: a FIFO path returns nullptr quickly, an image file with the wrong extension still decodes, and EXIF orientation is still applied.